Our FTP uploader logs in and sends the password in plain text even when the server offers encryption. It should upgrade to TLS whenever the server supports it, before the password is sent, and also encrypt the data channel for the upload. It should check the server's certificate against a CA file the user can supply, and give up without sending the password if the certificate cannot be trusted. Users also need an option to require TLS, so that a plain-only server makes the upload fail instead of quietly falling back. Resumed uploads must keep working the same way.

The uploader (TmoOrvoFTP) needs to negotiate TLS on the control connection before USER/PASS, protect the data connection, and verify the peer. The user-facing controls are a require-TLS switch and a CA file path, exposed as SetRequireTLS and SetCaFile. The order matters most: the upgrade and the certificate check must both finish before any PASS goes out. If verification fails, the client should close the connection, not carry on unencrypted. With require-TLS set and a server that refuses the upgrade, the client must also stop before PASS, not just fail afterwards.

I prove this through the test server's journal rather than by asserting on client internals. In the TLS cases FtpServer is started with --tls, --tls-required, --cert and --key. Each journal entry carries the command, whether it came over TLS, and for transfers the data command. If the journal doesn't record a tls flag for both control commands and data transfers yet, that still needs adding. A throwaway certificate comes from test::makeSelfSignedCertificate in the temp directory, and I use it both as the server's identity and, when I want trust, as the client's CA. In the TLS cases the server runs with --tls-required, so a plain PASS would be rejected anyway. The journal check, not the server's refusal, is what shows the client never sent one.

The test is parameterised over four cases. First, the server offers TLS and the client trusts it, with require-TLS off: the upgrade must happen unprompted. Second is the same with require-TLS on. Third, the server offers TLS but the client lacks its CA: the upload fails and no PASS reaches the server at all. Fourth, a plain server while the client requires TLS: again failure with no PASS.

In every case I assert zero cleartext passwords. For the two success cases I assert exactly one PASS, an APPE data transfer over TLS, and a stored file whose hash matches the source. For the two failure cases I assert no PASS at all. run(t) must still complete in every case, so a TLS failure is reported through UploadSuccess() and not a hang. I keep this next to the existing resume and connection-cut tests so the plain path stays covered.